When several instances share one broker, an instance's API lists only its own modules. It should also list the modules other instances hold and say which instance owns each one, so that a client can switch any module from any instance and still tell remote ones from local ones.

ModuleJson builds the service form of a module from its identity, its code and its channels. ModuleOfJson reads the same fields back. The fleet is gaining remote modules, and TModuleView now carries Owner (empty when only one service runs) and Local. Neither field goes over the wire yet. Unless I serialise them, the API cannot report ownership, and a view rebuilt from JSON on another instance loses them too.

I emit owner and local only in the service form, and only when Owner is non-empty. A single-instance setup then keeps its current output, and report output is unchanged. When parsing, a missing "local" defaults to true, which matches the struct default, and a missing "owner" becomes an empty string. The test should check that a listed remote module has owner "rack-b" and local false, and that the instance's own module has owner "rack-a" and local true.